When a Fortran routine running under the windowing runtime executes STOP or ERROR STOP, the C library's exit() runs on the routine's worker thread while the window thread is still drawing. The atexit handlers then destroy Qt's static objects underneath it and the process crashes. Output that the Fortran run-time buffers itself can also be lost. Such a stop should end the program cleanly, with its exit status, and with every buffered line and file written out.

Today run_program starts the routine on a worker thread from a zero-delay QTimer callback and then runs QApplication::exec on the main thread. When the routine cannot return, because of a fatal error or a close, end_process only calls std::fflush(nullptr) before std::_Exit. A Fortran STOP goes through the C library's exit() and does not reach that path. The exit() happens off the GUI thread, so the atexit handlers and static destructors run while Qt is still alive on the GUI thread. The fix is an exit() of the program's own that runs before the atexit handlers. It calls into this file, and if the call comes from the routine's thread, we flush and _Exit right away. I record gui_thread with pthread_self() inside the singleShot callback, because that callback runs on the thread that runs the windows. I set exit_ends_at_once there before spawning the worker, and clear it after worker.join(). An exit() from the GUI thread, or one made outside that window, returns and carries on as usual.

end_process itself must flush the Fortran units as well as stdio, so it now uses rtl::flush_program_output, which is the same flush that fatal_error uses. A worker could call exit() at about the same moment the flag is cleared, but the flag is only cleared after the worker has been joined. A test should run a routine that does STOP with a nonzero code while the windows are up. It should check for a clean exit with that status, confirm that no crash occurs, and confirm that the last unit writes appear in order.